Every port-based CLI command (identify, mem, reset) declares its own port number and output options, and the shared startup routine takes them as loose arguments. The common part of these requests should be defined once and handed over whole, so the commands stay consistent.

Today ResetRequest and IdentifyRequest each carry their own int port = 0 and OutputOptions output. The mem request probably does too. StartPortCommand takes eight parameters: args, help text, the parse callback, the output options, a port number by reference, the trace writer, the port and RunPorts. Every caller spells out request.output and request.port by hand. That long list invites mixing up arguments, and each new command copies the same two fields again. I want one shared base struct, PortRequest, holding port and output. ResetRequest and IdentifyRequest derive from it. The startup routine then takes a small aggregate with args, help, parse, a PortRequest reference and RunPorts, plus the trace writer and CComPort, and reads output and port from the request.

I prefer inheritance to a nested member because callers keep writing request.port and request.output unchanged, so the parsers and the rest of each command stay the same. The aggregate must hold references. SettleCommandPort writes the chosen port back, so the request has to be the caller's own object, not a copy. The mem request needs the same base, and the include of OutputOptions.h moves into the new header. A test should check that "auto" still stores the settled port number in the caller's request, and that help and usage errors still return before any port I/O.